At the very top of the binary64 range the double-double kernels break. Multiplying the largest finite value by 1 or by -1, or dividing it by itself or by 1, gives a non-finite or NaN low part instead of the obvious exact answer. The error of a product whose rounded value lies within a hair of 2^1024 comes out infinite. The square root of values a few ulps below the maximum is also at risk. Every finite input whose true result is representable should give a finite, correct pair, and tests should pin this down.

Right now `dubla_exact_mul_err` computes Dekker's product error with Veltkamp splitting. It has one guard: a factor above 6.7e299 is scaled by 2^-28 and the other factor by 2^28, so the splitting product 134217729*a stays finite. That guard keeps the split from overflowing, but it does nothing for the partial products. `ahi*bhi` can exceed |a*b| by up to about a factor of 1 + 2^-26. When p = fl(a*b) sits within that factor of 2^1024, the partial product overflows and the returned error is infinite. With kMax * 1.0 the guard fires on kMax, yet the scaled pair multiplies back to the same magnitude, so it overflows anyway. The product then gets NaN parts. Division likely leans on this error term too, which would explain why DBL_MAX / DBL_MAX ends up with NaN parts.

Tightening or moving the factor-based guard cannot fix this. The trouble depends on the size of the product, not on either factor alone. My test case 0x1.b615a56c79d24p+509 times 0x1.2b31814f91917p+514 shows it: both factors are well below 6.7e299, yet the product is within 2^-26 of 2^1024.

So I am splitting the function. The existing body becomes a core routine, unchanged in logic. A thin public wrapper checks |p|. When |p| exceeds 6.7e299, the wrapper scales the larger of the two factors and p by 2^-28, calls the core, and scales the result back by 2^28. Every one of these scalings is a power of two applied to values far above the subnormal range, so each is exact. The scaled factor also lands below the splitting guard. The core yields the exact error wherever it does not overflow, so the result matches the unscaled computation bit for bit whenever that computation was finite. This matters because the existing table already pins exact bit patterns at the guard threshold and for kMax * 0.75. Those entries must keep passing unchanged. They now act as regression checks on the new path.

Square root has a related issue. For x within a few ulps of the largest binary64, the first estimate rounds to 2^512, and squaring that overflows. I plan a named constant for 2^512, the smallest value whose square overflows, so the sqrt correction can treat that estimate specially. The exact form of that fix is in the sqrt code, and I still need to work it through there.

The tests need to cover several things. In the exact-error table I add kMax times 1.0 with error 0, and the below-guard pair with its exact error -0x1.c34d06da2ee20p+968. Among the binary cases I check that kMax times 1 and times -1 return (±kMax, 0), and that kMax divided by kMax and by 1 returns (1, 0) and (kMax, 0). I also add x / x with a nonzero low part, using the double-double nearest e^709.782712893384, which must return exactly (1, 0). The existing overflow cases, kMax * 2 giving (±inf, +0), stay as they are, so the wrapper must not disturb that.

For sqrt I add an exact root near the top: 2^1022 gives 2^511. A dedicated test then runs kMax, its predecessor, 0x1.ffffffffffffcp+1023 and 0x1.fffffffffff2ap+1023. For each, the high part must equal std::sqrt bit for bit, the low part must be finite, and |lo| must be at most 2^-53 times hi. Full accuracy against mpmath belongs to the separate accuracy tests. Here I only want to rule out overflow and a wrong leading part.